The frame runner repeats the same graph analysis on every operation of every frame. For each input it works out again whether it names a constant or a frame value, whether input 0 can be handed to the kernel to take over, and which slots to free afterwards. None of this changes between frames. Running a graph many times should avoid this repeated work, and the results, buffer reuse and release timing must stay exactly as they are.

Right now the runner resolves each input at run time through `frame_value(slot)`. Among what it keeps from construction is `constant_inputs_`, a flat list of per-input constant pointers. `expiring_input(op, position)` and `release_read_values(op, position)` probably walk `op.inputs` and compare against `last_read_` every time an operation runs. All of those answers depend only on the graph and on `last_read_`, so I compute them once in the constructor. Each input gets a source: either the constant it names, or the frame slot it reads, or nothing for an absent input. Each operation gets the slot of input 0 when that slot may expire. Each operation also gets a run of slots whose last reader it is, stored flat with start offsets. Both methods then need only the position. I'm replacing `constant_inputs` with small helpers, `constant_at` and `frame_slot`, and `movement_kinds` uses `constant_at` directly instead of slicing a span of constants.

The rules have to stay exact. `frame_slot` gives no slot for an absent input, for a slot at or past `slot_count`, or for a slot holding a constant. Input 0 expires only if its last read is this position and no other input of the same operation names it. Otherwise a kernel could overwrite data that it is still reading. An operation with no inputs has no expiring slot. A slot read twice by one operation must appear once in that operation's release run, so the constructor dedups within the run. `release_starts_` also needs a final entry after the loop to mark the end of the last run. Tests should check that outputs stay identical over repeated frames. They should also cover an operation that reads the same slot twice, which must be released once and never taken over, and graph outputs, which must survive every operation.